Initialised declarations cannot read decision variables or decision expressions today. Any initializer that mentions one is refused as "computed from the data only". Users want to compute post-solve values in the model, such as totals, ratios or filtered sets derived from the solution. Such values would be evaluated once the solve has a solution, and they must stay unreadable by the model itself.

When `compile_loop` and `compile_expr` compile an expression, they refuse a range whose bounds involve variables, a loop filter over variables, and a `prod` over variables. Each of these raises "Unsupported ... over decision variables". That is correct when the expression becomes part of the solver model. But an initializer that is computed after the solve is compiled against a known solution, where every variable has a value. In that case those checks block perfectly evaluable expressions. The evaluator is getting the same treatment: with `solution` set, `Op::Var` returns the solution column, and the arithmetic, comparison and aggregate cases stop bailing on `has_var`. The parser is being taught to let initializers read decision symbols and to mark the resulting parameters as after-solve.

So I gate each of the three compile errors on `!solution` instead of removing them. I keep them, rather than rewriting these expressions, because without a solution they still guard the model build. A test should show that a post-solve initializer using a variable range, a variable filter and a `prod` over variables compiles and evaluates to the expected numbers. It should also show that the same constructs in a constraint still fail with the old messages. Other has_var checks elsewhere still need a look.